Today the power tab has no way to run a quick pull straight from the dyno screen and see its curve at once, and no way to look back over earlier pulls. A user has to record a run, then load the run file by hand to chart it. The wanted outcome is an "Essai direct" button that records a pull and draws its curve over the curves already held, plus a "Historique des essais" button for past pulls. Stored or averaged curves from that history should also be drawable on the chart.

PowerTab today builds its checkboxes and buttons in the constructor and places them in Layout(). AddRunFileCurve() computes a curve from the path in window_.runFilePath, and Redraw() draws the chart again from the curves it holds. Inputs() is private, and the chart options (power, torque, grid) are only read inside the tab. A separate direct-pull screen, owned by MainWindow, will drive the recording and the history. It has to reach into PowerTab to draw results, so that screen is the real cause of the changes here.

I add two buttons, directPull and history, both on w.powerPage. directPull sits at 170,378, right of the gear choice, because the pull is recorded in that gear. history goes at 612,389. Then I open up a small interface. ShowPulledCurve(runPath) fills the run-file edit with the path and reuses AddRunFileCurve, so a pulled run goes through the same path as a loaded file and I don't write a second one. AddStoredCurve passes a vehicle::StoredCurve through CurveRequest::FromVehicle, so a mean of pulls is drawn from its coefficients. Inputs() moves to public and Options() is new, so the screen can compute curves with the tab's settings. One edge case: an empty path means nothing new, but the live points still have to go. If curves are held I call Redraw(). If none are, I call chart.Blank() rather than redraw empty axes.

Tests should check three things: an empty path with no curves blanks the chart, a non-empty path sets the edit text and adds a curve, and Options() reflects the three checkboxes.